When an SFTP key file is locked, the passphrase prompt is a plain text input that shows what the user types on screen. The prompt should mask the passphrase like a password, and its text should be translatable like other UI strings.

Today AskPassphrase calls ui::dialogs().input with a "パスフレーズ" title and a Japanese prompt built by concatenation around ui::displayText(keyFile). Because it uses the general input dialog, the typed passphrase is echoed in clear. I am switching it to inputPassword so the field is masked. I am also running the prompt through ui::translate("Trust", …) with a %1 placeholder filled by fillQ, as I am doing for the host-key messages in TrustHostKey. After copying the value into the std::string, I will clear the QString's characters with std::fill, which needs <algorithm>. The key path now goes into fillQ directly, not through displayText, so I should check that the rendered Japanese prompt still matches character for character.

The SftpTest case that locks a key with ssh-keygen -N phrase currently expects an input dialog. It needs to expect a password dialog instead: expectPassword, with the same prompt text and the answer "phrase". The test must still check that open() succeeds on the first try, that the method is publickey, and that verifyAllMet passes. That pins down both the dialog kind and the exact prompt string.